When a step that leaves the caret alone runs while text is selected, the selection does not always come back as it was. Examples are Alt+N then Alt+P, Lock then Open, and some other steps. It fails when the caret and the selection name the same place differently: one names the end of an item and the other names the start of the next item on the same line. This happens after selecting backwards up to a bold run, or forwards from a line's start. The selection and its direction should be restored intact.

Right now, when a selection exists, the code compares the selection's end, and then its start, with the saved caret position (last.ItemNo, last.Offset). It checks for an exact match. If one matches, it records the other end as the anchor. If neither matches, the saved selection is not recorded. The trouble is that the end of one item and the start of the next item on the same line, the one flagged GetSameAsPrev, are the same visible spot but have different item/offset pairs. The caret can report one while GetSelectionBounds reports the other. For example, a backwards selection ending at the start of a bold run does exactly this, so the direction is lost.

I want to compare positions in a normal form. While an item index is inside the item count, the offset is at or before that item's start, and the item continues the previous one, I step back to the previous item's end. I loop rather than step once, to cover runs of empty or chained items. I stop at item 0. Once a match is found, I set last to the selection's own naming of that end, not the caret's, so the restore gets the selection back exactly as the selection named it. I am not normalising the stored values themselves, because other code probably depends on the exact item numbers. Tests should cover these cases: a backwards selection onto a bold run at different table depths, a selection made forwards from a line's start, a selection made upward across a paragraph end, and select-all after a cell block was selected. Each should be checked by the reported selection bounds after the step.